The real-games report can miss a mono fade that the colour run never follows. The colour frames that keep the old shades still match the mono frames from before the change. I want every change of BGP or OBP0 after start-up checked for a matching palette RAM rewrite in the colour run. The counts should appear in the report table and be asserted in the test.

Today the per-frame snapshot copies LCDC, SCY, SCX, WY and WX from the IO registers, along with the dropped-write and RST 38 counts. It records nothing about the shade registers or colour palette RAM. ComparePictures therefore compares each colour frame against a window of mono frames, and that window forgives a fade that never happens. I'll record BGP and OBP0 from io on every frame. On the colour model I'll also record an FNV-1a hash over gb_->video.palette, so each frame stores one 32-bit word and not a copy of palette RAM. Frames not on the colour model keep the default 0.

The comparison walks the mono frames from max(1, kStartUpFrames) and counts each frame whose BGP or OBP0 differs from the frame before. It then looks from g-kLagAhead through g+lagBehind, clamped to the recorded frames, for any colour frame whose hash differs from its predecessor. A hash collision could hide a rewrite, but that is unlikely. FrameRecord needs the new fields, and PictureComparison needs shadeChanges and shadeChangesFollowed. The table header and rows gain a sixteenth column, so kColumns goes up by one. The test should pin down that followed equals changes for every game.